The CSV reader's test file does not match the project's formatting style, so running the formatter over it produces noise that gets mixed into unrelated changes. Its includes list the header under test among the other project headers rather than first, one assertion runs past the line limit, and another is wrapped although it fits on one line. Bring the file into line with the formatter, without changing any test.

Right now the test file includes data/csv_reader.h after gtest and the standard headers, in the same group as reference_csv_reader.h. The formatter treats a source file's own header as its main include and wants it at the top, in a group of its own, followed by a blank line. So I move it there and leave gtest, the standard headers and reference_csv_reader.h where they are. In RejectsWhatTheExtractionRejects, the EXPECT_EQ inside the loop runs past the column limit. I break it after the first argument and align the expected message under it. The streamed number stays on its own continuation line. In SizesColumnsOnceFromTheExpectedBytes, the ASSERT_TRUE call to readCsvThroughFile is split across two lines but fits on one, so it gets joined.

This is whitespace and include order only. No assertion, input string or expected message changes, so nothing new needs testing. The check is that the suite still compiles with the reordered includes and passes exactly as before. Moving csv_reader.h to the top also shows whether that header compiles on its own, because nothing included earlier can supply what it is missing. Other files are reformatted at the same time, for example short helper functions in the reader's source being spread over several lines. So the simplest approach is to let the formatter rewrite this file rather than edit it by hand, then look over the result.